Several window tests each build and show the main window themselves, and they repeat the same few helpers: the current editor, its whole text, the selection, and the scripted dialog and message services. The regex test's copy has drifted from the others, for example in which services it holds. I want the regex window tests to use one shared setup for a shown, active main window, the same one the find and grep window tests use. A fix to that setup should then apply to all of them, and the regex tests should keep passing unchanged.

Today RegexWindowTest derives straight from the gtest base class. Its SetUp makes a TMainForm, shows it, makes it the active window and processes pending events. It declares editor(), all() and selection(), and it holds ScriptedDialogs, ScriptedMessages and the form. MainFormFindTest carries a near copy of all this, minus the messages. GrepWindowTest reaches the same state by extending WindowFixture and adding the show and activate steps. That is three spellings of one setup. I'll move them onto a single shown-window fixture so each test class keeps only its own helpers, which here is expression(). I'd rather share one fixture than have each class extend WindowFixture and repeat the show and activate lines, because that repetition is exactly what drifts.

The members matter as well as SetUp. The tests use dialogs, messages, form and the three helpers by those names, so the shared fixture has to supply the same names and types. The scripted services are declared before the form, so the form is destroyed first. That order probably matters, since the window may still reach those services while it closes, and the shared fixture should keep it.

One more catch: the free function setting(), which reads the stored value from the profile, will be called inside TEST_F bodies that now inherit from the new base. If that base, or anything it pulls in, has a member of the same name, that member would hide the free function, so I'm renaming it to storedSetting. That also makes it plain the test reads what was written to the profile, not what the dialog shows. No behaviour changes, so the existing regex tests are the check. BothDialogsHaveTheBoxOffByDefaultAndKeepIt in particular has to pass unchanged.